When a region is dropped, its instances must leave the instance index, and only those. An id can appear twice, once in region 0 and once in the dropped region. If the region-0 item with that id sits above the other in the tree, a removal that searches by id may meet it first and take the wrong item. The current test arranges its ids so this case never comes up. The drop must remove exactly the region's own items, whatever the tree shape, and the test must pin that down so a regression is caught.

The present test creates region-0 instances 1 to 4 with prototype 4, and a region-9 instance 4 whose prototype id is kNoId32. It releases 2, walks, and reuses the freed slot with id 7. Only then does it drop region 9 and check that four instances remain and that TlxGetInstance(4) is still the region-0 object. With that many keys and that insertion order, the region-0 instance 4 does not have to sit above region 9's, so a removal that finds its victim by id could pass by luck. The comment claims "takes its own instance 4", but the arrangement does not force the hard case.

The drop probably needs to remove the exact item belonging to each of the region's objects, not the first item a search for its id lands on. The removal logic needs a look to confirm that. To make the test meaningful I use region-0 ids 2, 4 and 6, so 4 is the middle key and, per the comment, sits above the later region-9 item with the same id. A lookup by id would meet the region-0 node first. Dropping region 9 must still leave instances.count at 3 and TlxGetInstance(4) returning made[1]. I keep the vector of created objects so I can compare against the exact pointer.

The prototype must stay too. The region-9 instance carries kNoId32 as its prototype id and must leave the instance tree, not the prototype tree, so TlxGetPrototype(4) must stay non-null. The walk checks stay in spirit with the new ids: all regions give 2, 4, 6, 4. The stopping walk gives 2 then 4, because a false answer ends the current region and the next region still starts. Prototypes counted over all regions stay at one.

I move the release of 2 and the reuse by 7 to after the drop. That way the drop runs on an unfragmented tree with the intended shape, and slot reuse is still checked afterwards: region 0 walks as 7, 4, 6, with the new instance keeping the released slot's place. The test is renamed to say that a drop takes only its own items, and the comment now explains why the tree layout matters.